The tagged-union tuple in the util namespace (the Tuple10 and Tuple30 types) heap-allocates a separate cell every time a value is stored. Copies allocate again, and moves do nothing better, because the types only declare copy operations. Code that keeps many of these tuples, such as a stack of them that grows and gets moved around, pays an allocation per element and per relocation. I want the tuples to hold their value in place and to support real moves. Everything else must behave as it does today: which position is set, the copy semantics, `get` throwing on an unset position, and `empty`/`clearAll`.

Today `TupleImpl` keeps a `std::tuple<std::unique_ptr<Ts>...>`, one pointer per position. By convention at most one is non-null. `setValue(const T&)` does `make_unique` on a copy, clears every holder, then installs the new cell. `isTypeOf` and `get` test a pointer for null, and `empty` folds over all the pointers. Copy construction and copy assignment go through `setValue(const TupleImpl&)`, which walks `copyFirst`/`copyAt` to find the first set position and re-allocates it. The destructor is also user-declared. As a result neither `TupleImpl` nor `Tuple10`/`Tuple30` gets implicit move operations. Every move of one of these quietly becomes a copy, and every copy costs a heap allocation, so a vector of them reallocating is a storm of `new`/`delete`.

"At most one set" is exactly what a discriminated union expresses. So I'll store a `std::variant<std::monostate, Ts...>`, with `monostate` as the empty state at index 0. A small `slot<T>` constant maps a type to its variant index as `IndexOf<T, Ts...>::value + 1`. `isTypeOf` becomes an index comparison and `get` uses `std::get_if`, still throwing the same `NullErr` when the wrong alternative is held. `empty` checks for index 0, and `clear` emplaces index 0. Because the variant's own copy and move are correct, all five special members can be defaulted. `setValue(const TupleImpl&)` then reduces to assigning the variant, and the whole `copyFirst` machinery goes away. Indexing by `slot<T>` instead of by type keeps `get` unambiguous, although `isAlternative` already assumes the types are distinct.

I'm keeping the hand-rolled API rather than exposing the variant directly. Callers use `setValue`, `get`, `isTypeOf` and the throwing access, and that surface should stay stable.

Two edge cases need care. First, `setValue(const T&)` may be handed a reference into the tuple's own held value. Emplacing directly would destroy the source before copying it. So I copy into a local first and then emplace by moving, which matches the old "copy first" comment. Second, if a move constructor throws during emplace, the variant can become valueless. `index()` then returns `variant_npos`, so `empty()` would report false and no `isTypeOf` would be true, and `get` would throw. That is tolerable, but it is a change from the old all-null state and worth knowing. There is also a semantic shift from gaining moves: a moved-from tuple still holds its alternative in a moved-from state rather than being left as an untouched copy. Callers that relied on moves being copies would probably need a look, but I expect none do.

`Tuple10` and `Tuple30` each declare their copy constructor and copy assignment as defaulted, which still suppresses the implicit moves. They need explicitly defaulted move constructor and move assignment too, or the base's new moves are never reached. `<variant>` has to be included, and whether `<memory>` is still needed elsewhere in the header needs a check. The benchmark programs for the player's parsing are probably where the gain will show, but I won't assume that.

Tests should pin down several things:
- A default tuple is empty.
- After `setValue` of one type, only that type's `isTypeOf` is true.
- `get` of another type throws `NullErr`.
- Setting a second type replaces the first.
- `clearAll` restores empty.
- Setting a value from the tuple's own `get` result preserves it.
- Copies are independent of their source.
- Copying an empty tuple yields an empty one.
- Moving a `Tuple10`/`Tuple30` carries the value.
- With a type that counts copies, moving does not copy.